Before sending a stored update or visit end that has been waiting, the link first reads the visit from KYR Quorvex to see what it already holds. When that read fails, the outcome is not pinned down. The read may return a page that is not a visit, such as a proxy page, or it may be refused with a 404. The trainer must learn that only the check failed, not that the measurement or end was refused. Nothing may be sent without the check. Retries must follow the usual growing pause, and the data must go exactly once as soon as the visit can be read.

Before a waiting update or visit end is sent again, the link GETs the visit (mach-api/visits/9001/ in the tests) and compares it with what it wants to send. The existing offline tests cover writes that fail, writes refused as invalid, and an end that waits behind a failing update. None of them covers a failure of that GET. That gap is where I expect wrong wording, retries on every tick, or an unchecked PUT. I will pin down two kinds of look failure with tests and make the link match them.

The first kind is a reply that is not JSON, for example an HTML page from something in front of the service. This should count as an ordinary failed try. The link goes into the same pause as after any failed write (IsPausing). That pause grows while such pages keep coming, 5 s and then 10 s, so the third look should come at least 15 s after the first failure and not on every timer tick. The trainer is told once, with a text that says the reply to the look could not be read, that the data stays stored, and that the program looks again by itself. When the fault is cleared, the update goes and then the end behind it, one PUT each in that order. No second message appears, because the test closes every notice on each tick and still expects exactly one text.

The second kind is a look the service refuses, here a 404. I do not want to treat this as refusing the measurement. The trainer should read that the look was refused, and why, for the measurement and separately for the end. That makes two messages and two GETs. Like any refusal, nothing more is tried in the session. I let a further 60 simulated seconds pass to show that no further GET or PUT happens and that both rows stay in NetworkSendCache. After a restart with the fault cleared, both go once and no new message is added. Retrying the refusal in a loop would risk hammering a service that keeps saying no. Sending without looking could overwrite what the service received in the meantime, so the refused look has to block the write.

For the test's building blocks I add a helper that stores the update of activity 44 and the end of visit 9001. I also add two builders for the expected German texts and a filter for the PUT lines on the wire. Measuring the pause as a rounded number of seconds from the TDateTime difference needs std::lround, hence cmath. The refused-as-invalid test currently assembles its expectation from resource strings 9530, 9596, 9580 and 9583. I will write that text out literally with LocalMinute, so the wording the trainer sees is fixed by the test instead of being whatever the resources contain. LocalMinute should already exist in the fixture, but I need to check that.

Outside this file, the link has to tell an unreadable look apart from a refused one, and both apart from a refused write. The two new message texts must exist in the resources. The test server's fault control needs to support an "html" mode on a GET path. I need to confirm all of these.

The tests should fix the exact message texts, the count of looks, the lower bound on the pause, that no PUT is sent while the look fails, the order of the PUTs once it succeeds, and that the store ends up empty or still holds both rows, as each case requires.